The headless playback harness always reports the video as non-H.264. Because of that, files that the real player would send through the VideoToolbox hardware decoder stay on the software path, and the harness cannot exercise or count hardware decoding. It should report H.264 (yuv420p) streams the same way the player screen does.

Right now PlayHost::getIs264() is hardwired to return 0. The engine probably reads this flag to decide whether to use the hardware decoder. With it stuck at 0, any harness run with registerVideoToolboxDecoder and the counting wrapper would still decode everything in software, so the hardware counter would never move. I keep the answer in PlayHost. The driver sets it after the probe, because only then are the stream table and avctx_pix_fmt known. The rule mirrors the player screen: the video is valid, the chosen stream's codec_name is "h264", and the pixel format is 0.

The engine threads may read the value while the main thread writes it, so I store it in a std::atomic<int>, as end_reports_ is already stored. The default stays 0, which keeps URL runs and runs with no probe on software. The driver has to bounds-check iVideoStreamNum against total_stream and handle a null codec_name. It also has to add the hardware pictures to frames_decoded, because they skip the decode index. A test should check that an H.264 yuv420p file reports 1 and that other codecs or pixel formats report 0.